The durations memo breaks its text after every eighth item, counting items and not characters. Long items therefore still make very long rows, and one item longer than the memo can be wide is never broken at all. Rows should be limited by character width and should break only between items. An over-long item should still be split, and reading the memo back must give the original text exactly.

Right now SplitDurationsLines puts a '\n' before every per_line-th item letter after the first, with kDurationsPerLine set to 8. That caps items per row, not characters per row. A single huge item, or a run of long numbers, still leaves a line long enough that the text widget pays heavily to lay it out. I'm changing the parameter to row_chars. The splitting itself goes to a shared RowSplitter in memo_rows.h, probably so the timer data memo can break its rows the same way. The loop only says where each item letter stands, and Finish() returns the text. An item that doesn't fit in a row gets broken with a row break mark.

Because of that mark, JoinDurationsLines has to drop it together with the line break behind it. RowBreakMarkLength tells me how long it is, and I skip that many characters before the existing CRLF and item-letter checks run. Callers lose the default argument, so every one of them needs a look. Tests should cover three things. Splitting and joining must give the original text back exactly, for short items, for items wider than a row, and with CRLF input. No row may exceed row_chars except where a mark ends it. Text with no items must pass through unchanged.